Today, attaching the arm takes the first arm found, even when another quillmar process is already driving that same device. The result is two processes commanding one arm. Attaching should check first whether this arm may be taken. If it may not, attaching should let the arm go without sending it any command and report "Could not attach" followed by the reason.

At present `ArmLink::attach_arm` opens the first device that matches the vendor and product ids. It records the device's location and then carries on: it clears `stop_not_taken`, reports "Arm attached", selects the configuration and claims the interface. Nothing asks whether another process already owns the arm at that location. I need a check that runs after the location is known and before any command goes out. Only the caller can know about other processes, probably through some registry in the session. So I'll take a callback that receives the `DeviceLocation` and returns an optional refusal text, rather than putting that knowledge inside the link.

The parameter defaults to nullptr, so existing callers keep their current behaviour. When the location is unknown there is nothing to ask, and the attach goes ahead as before. On a refusal I close the handle, reset `arm`, report "Could not attach" and then the refusal text, and return false. This happens before `stop_not_taken` is touched and before any command is sent. The header comment needs updating to describe this. A test should pin down three things: a refusal sends no command, the refusal produces both message lines and a false return, and without a callback the attach behaves as before.